When the link protocol rejects an unknown word and echoes it back in the error, a long word gets cut at a fixed length. That cut can split an emoji or other non-BMP character in half, so the error reason stops being valid text. The echo should always be well-formed, still marked as truncated.

Right now `printable` takes `word.left(MaxEcho)` with `MaxEcho` at 32 UTF-16 code units, swaps control characters for '?', and appends "..." when the word is longer than 32. Because the cut counts code units and not characters, a surrogate pair that straddles the boundary loses its low half. The result is a lone high surrogate in the reason string. I could switch to counting code points or grapheme clusters, but all that's needed is to never end on a high surrogate. So I compute `keep` as the smaller of the size and `MaxEcho`. When the word is truncated and the code unit at `keep - 1` is a high surrogate, I back off by one.

The ellipsis test then has to compare `keep` against the word size rather than `MaxEcho`. That way it still fires when the backing off shortens the cut. A word exactly 32 units long is untouched. The `keep < word.size()` guard keeps the check off the exact-length case. A test should feed 31 ASCII bytes followed by a 4-byte UTF-8 emoji and a tail. It should then check that the error reason passes `isValidUtf16()` and still contains "...".